For HEIF and other non-JPEG photos, the private-field check looks only at EXIF. GPS position, camera serial or owner stored only in XMP goes unreported, unlike with JPEGs. The check should cover EXIF and XMP for every format, so that private data is flagged the same way everywhere.

Today the JPEG path goes through PrivacyFilter::find on the segment list, which reads both the Exif APP1 and the XMP APP1. Non-JPEG formats take a different route. The catalog's privateFieldsOf and the thumbnail job's position check call PhotoMetadata::privateFields on reader->exif() alone, so whatever sits in the reader's xmp() is ignored. I'm adding a PrivacyFilter::find(exif, xmp) overload that takes raw payloads. Either argument may be empty. The segment-based find will call it for each Exif or XMP APP1 segment, merging results with a small operator| on PrivateFields instead of the repeated or-ing done field by field. The XMP header constant moves to JpegSegments::kXmpHeader so there is one copy. The callers then drop their photometadata.h includes.

The HEIF fuzzer should exercise the new entry point with the decoded image's exif() and xmp(), so malformed XMP from HEIF containers reaches findInXmp. Tests should pin down three cases: XMP-only GPS in a HEIF is reported, both payloads empty gives an empty result, and JPEG results are unchanged.